After a PIN is confirmed, the PIN dialogs keep their own copy of it until someone asks them to forget it. Callers then get more plain copies through a getter. The dialog should hand the typed PIN straight to a holder the caller owns and keep none itself. On cancel, that holder should be left empty.

Today TWin32PasswordDlg stores the typed text in a std::string member. KeepTypedText fills it, Execute and the destructor wipe it, Password() returns a copy, and ClearPassword() wipes it only when the caller remembers to. Every read makes another string that no one wipes. I am changing the TPasswordDlg contract so that Execute takes a TPin& and drops Password and ClearPassword entirely. Keeping the getter and wiping more often would still leave the dialog owning the text and copies leaving it. The Qt dialog and the scripted fake move to the same signature, and every caller of the old pair probably still needs a look.

In the Win32 dialog, Execute clears the pin and points typedPin at it for the life of the modal loop, then resets it to nullptr. It clears the pin again if the result is not IDOK. KeepTypedText wipes its UTF-8 temporary on exit and appends to typedPin. It must only run while typedPin is set. With no member left, the destructor goes. Tests should pin down that a confirmed PIN lands in the holder, that the field is empty afterwards, and that a cancelled Execute leaves the holder empty.